The game recall's panel picture is filed with the settings pictures as "recall_panel", even though it belongs to the recall screen. It should be its own kind of asset, kept in its own recall folder as "panel", so each screen's pictures sit together and the catalogue stays clear.

Today the recall screen loads its panel as a settings picture named recall_panel, and the asset generator writes it into settings/ next to the real settings panel. The size test in this file checks it as a settings case, `SizeCase{S, "recall_panel", 800, 600}`. I give the recall its own asset kind, backed by assets/recall, rather than keep the "recall_" prefix inside settings. That matches how the enum already maps one kind to one folder. The recall screen still borrows the settings OK button, and that is fine.

In the test, I swap the settings case for a recall-kind case named "panel", still 800 by 600. The name generator has only handled two kinds until now. A recall "panel" would then get the same "settings_panel" test name as the real settings panel, and GoogleTest rejects duplicate names. So the name builder needs a third branch that gives "recall_". The catalogue test further down probably needs a look too, since the listed set of assets changes.